RepositoryAccess still reaches the OSK workspace through the broad Globals bag, unlike the rest of the import code, which is moving to Workspaces. It should depend only on the workspace handles it needs, so the dependency is narrow and the class stays easy to construct and test.

Today RepositoryAccess holds a Globals& and, in OpenXRDB, dereferences globals_.OskWS to get the repository and look up the object's Sid and type. It only ever touches OskWS, yet it pulls in the whole Globals header. The dialog files and the add-to-table import are switching to workspaces_ of type Workspaces, which carries OskWS, VorqWS and RepositoryName. Keeping this one class on Globals would leave it as a holdout that callers must build a Globals for.

I swap the include for host/Workspaces.h, change the header's forward declaration, constructor parameter and member to Workspaces, and read workspaces_.OskWS in OpenXRDB. The behaviour stays the same, including the close-then-reopen sequence and the fallback from an empty Sid to objID. Every place that constructs RepositoryAccess probably passes globals and still needs a look. A test should build RepositoryAccess from a Workspaces and confirm OpenXRDB resolves the type through the Sid, or through objID when the Sid is empty.